When a file's name or folder contains an ampersand, such as "Tom & Jerry.nc", the Recent Files menu shows it wrong. The ampersand vanishes and the next character is underlined as a keyboard shortcut. The editor title shows the same fault. Paths and captions should appear exactly as they are on disk. Choosing a recent entry must still open the right file.

Right now `MainWindow` connects `ProgramFiles::captionChanged` straight to `EditorFrame::setTitle`. `listRecentFiles` builds each entry as "&%1 %2" with the raw path dropped in. Qt reads a single '&' in menu text as a mnemonic marker, so any '&' in the path is eaten. The title probably has the same problem, because whatever widget `setTitle` feeds likely reads mnemonics too. That is worth confirming in `EditorFrame`. The clean fix is to escape text only where it is displayed, using a small shared helper that doubles every ampersand.

I don't want to escape inside `ProgramFiles` or the settings. The caption and the stored path must stay raw. The `path` captured for `files_->openPath` in particular has to be the real filename. In the recent menu, only the path argument is escaped, so the leading "&%1" numeric accelerator still works. The title hookup becomes a lambda that escapes before calling `setTitle`, with `editor_` kept as the context object.

Tests should check a few things:
- The helper turns "a&b" into "a&&b".
- A path that already contains "&&" becomes four ampersands.
- A trailing '&' is handled.
- A recent-file entry's text keeps its number accelerator and shows the path literally.
- Triggering that entry passes the unescaped path to `openPath`.